Several test files and headers in the digest code do not match the project's formatting style. There are hand-wrapped lines that would fit on one line, trailing comments that sit out of line with their neighbours, one-line inline functions and one-line case labels, and initializer lists laid out by hand. Running the formatter over these sources would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these sources to pass through the formatter unchanged. No test, expected value or behaviour should change.

Right now the file-digest tests wrap some calls where the formatter would not. The `Kind::kMd5` entry in `drivers()` breaks before `kMd5Marker`. The two `EXPECT_EQ(fs.log, ...)` checks break their string vectors mid-list. The trailing comments in the `StartOffsetAppliesToEveryKind` and `Md5RangeCoversStartUpToEnd` case tables are not aligned with the longest entry beside them. The same drift shows up elsewhere. The shared test helpers put `case Kind::kMd5: return "md5";` on one line. The bit helpers define `rotl32` and the other one-line wrappers with bodies on the same line. The `Md5Context` and `MemoryPlatform` field comments are misaligned. The kernel typedefs and `feed_in_pieces` calls wrap earlier than the configured width allows, while the CRC table loop and a SHA-1 expectation run past it.

The cause is simply that these files were laid out by hand and do not match the formatter's output. The fix is to apply the formatter to each affected file and keep its output exactly. Wrapping `// clang-format off` around the tables would keep the hand alignment, but the tables hold nothing that needs protecting. Changing the style settings to fit the existing layout would also work, but it would move the rest of the codebase instead. Letting the tool decide every break keeps the result repeatable: running it again should produce nothing new.

Semantics are what I need to watch. Every string literal, offset and expected value has to survive untouched: `"open ANSI oem-name"`, `"shared held"`, `4000000000u`, `bytes.substr(70000, 130000)` and the `assorted_sizes()` list, whose entries get regrouped across rows but must stay in the same order. A trailing comment that moves must stay attached to the same initializer entry, for example "exactly at the end" next to `{150000, ""}`. The fallthrough from `kSha384` into `kSha512` in `kind_algorithm` must remain a fallthrough after the case labels are split onto their own lines.

No new test is needed, because nothing observable changes. The existing suites must still compile and pass with the same expectations, including the fake filesystem logs and the `Sha1FinalWipesTheContext` check. The real check is that a second formatter pass over these files leaves them byte-for-byte the same. Other sources in the project may also drift from the style; that still needs a look.